The time library has two overlapping types: a plain UTC time used by the general time helpers, and a separate zoned time that the RFC 3339 parser and formatter return. They duplicate the clock read and the civil-date arithmetic, and callers such as the counters encoder must pick the right one. I want one time value, `platform::Time`, that also carries its UTC offset. RFC 3339 parsing and formatting should work on it, and the code that reads the clock and subtracts times should live in one place. The RFC 3339 tests should then test only RFC 3339 behaviour.

Today the RFC 3339 module defines its own `ZonedTime` with seconds, nanoseconds and an offset. It has its own `NowZoned`, which reads `CLOCK_REALTIME` and takes `tm_gmtoff` from `localtime_r`, and it keeps a private `civilFromUnix` that wraps the civil helpers. Its test file builds `ZonedTime` values, checks `SubNanos` clamping against the zero value, and sets `TZ` to check that `NowZoned` reports a +03:00 offset. Meanwhile `Time` in the general time module already has `Now`, `Add` and `Sub`, and `Sub` clamps through `__int128` to the `int64_t` range. Two types that do the same job is the root of the duplication.

I'll give `Time` the offset field and make `ParseRFC3339` return a `Time`. `FormatRFC3339` and `FormatRFC3339UTCSeconds` will take a `Time` and build their civil fields from `civil::CivilFromSeconds`. I won't keep an alias for `ZonedTime`, because two names for one type would leave callers unsure which one to use. In this test file that means switching every `ZonedTime` to `Time`. I'll drop the `SubNanos` test and the local-offset clock test, because those behaviours now belong to `Sub` and to a local-clock reader in the time module. Equivalent tests probably belong in that module's test file, and that still needs a look. `<limits>` becomes unused here and goes.

The parse test compares `*t` with a `Time` built from seconds, nanoseconds and offset. That check only pins the offset if `Time`'s equality compares all three fields, so I need to confirm it does. `Add` must also carry the offset through. The UTC-seconds test should keep its two edge cases. One is a value held two hours east with a .999 fraction, which must print 12:34:56Z with the fraction cut. The other is -1 s plus half a second, which must print 1969-12-31T23:59:59Z using floor division. Callers such as `encodeCounters`, the state test helper and the fuzzer switch to `Time` as well.